The sources are formatted by hand and inconsistently. Lines wrap at a fairly narrow width, and continuation arguments are aligned under the opening parenthesis, so every rename or added parameter reshuffles several lines. Binary operators are left dangling at line ends, and some files put short functions and case labels on one line while others do not. I want the whole tree, including the edit-cursor and match-loop code, brought to one agreed layout with a wider line limit. Review diffs should then show only real edits. Behaviour must not change at all.

In this file, the long calls and signatures are wrapped by hand. The `std::memcpy` call in `EditCursor::appendFound` splits its three arguments across two lines aligned under the parenthesis. The `countChars` difference in `charsFound` ends its first line with a trailing minus. The `takeTail(rest().substr(...))` call in `layContext` is aligned the same way, and so are the signatures of `searchRegex`, `expandForMatch` and `runMatchLoop`. Each of these fits, or nearly fits, on one wider line.

The underlying problem is not this file but the lack of one enforced style across the project. The headers, the regex helpers and the filter code drift in the same ways: sorted versus unsorted includes, one-line versus block short functions, and operators at line end versus line start. Fixing a single file by hand would just move the inconsistency. The sensible route is to settle the layout rules once and run the formatter over every source. That way this file, its header and the neighbouring files all land in the same shape in one go.

Under the new layout, a statement that fits the wider limit becomes a single line. When it does not fit, the break goes right after the opening parenthesis or after an argument, and the arguments continue on one line with a plain four-space indent instead of column alignment. That is why `runMatchLoop` here breaks after `runMatchLoop(`. A broken arithmetic expression puts its operator at the start of the continuation line, as the `countChars` subtraction will. I deliberately do not hand-tune any of the results. A hand-tuned line would just be undone by the next formatter run.

The edge cases are about meaning, not looks. The `memcpy` destination, source and length must stay in the same order with the same offsets. The subtraction in `charsFound` must keep its operand order. The default arguments on the header declaration of `runMatchLoop`, `edits = nullptr` and `heldBytes = EditCursor::kHeldBytes`, must survive the reflow. Include reordering elsewhere needs a look to make sure no header depends on another being included first. Everything else is whitespace.

Since nothing should change at runtime, the existing tests for the edit cursor, the regex search and the match loop should pass unchanged, and that is the main thing to confirm. Beyond that, the useful check is idempotence: running the formatter a second time over the tree should produce no changes. That shows the committed layout is exactly what the agreed rules produce.